The enclosure emulator only models SCSI targets reached through ports and physical drives. It cannot stand in for the RAID controllers that some machines put in front of their disks, so the code paths that talk to those controllers through their vendor libraries cannot be run or tested against the emulator. The emulator should offer its rig's RAID controllers through the backend's RAID view. Those controllers should take scriptable failures, added with `fault add CONTROLLER KIND`, and each controller call should show in the command log next to the SCSI commands.

Today the Emulator gives the platform three things: objects to open, a clock, and re-enumeration. The DeviceBackend interface is gaining a raidView() accessor, and it returns null unless a backend overrides it. The Emulator does not override it yet, so callers see no controllers. I need to build a RAID view over the emulator and keep it as a member beside clock_. I will create it in the constructor's initializer list through makeRaidView(*this) and return raid_.get() from raidView(). Building the member the same way as the clock keeps ownership in one place.

The controller model needs its own fault handling. Faults on SCSI targets are consumed through matches() against a device id and opcode, and that function will now skip the controller kinds. Controller faults need a different lookup: take the first fault of a given kind whose device is one of the controller ids the view asks about. The lookup runs inside a store transaction that rebuilds the faults array, much like the vanish/appear handling already does. When the fault hits and its count is positive, it loses one count. A count of -1 means the fault stays forever, and a fault that reaches zero drops out of the array. Only the first match is used, so two faults on the same controller fire one after the other and not together. The function returns the whole Fault, because the view needs the code that makeFault fills in: the failure code, or for the pdlist overcount the number of entries it claims.

Controllers also hand out queued events, and those should come out only once per state, even across separate process runs. That means the "already taken" marker belongs in the persisted JSON and not in a member. I will add an eventsTaken array to initialState(). An older state file will not have that array, so takeEvents() replaces it with an empty array whenever it is not an array instead of throwing. The stateProblem check that compares a file against a fresh state may flag the new key on old files; that still needs a look.

The view also needs to trigger vanish/appear faults when it runs something like a rescan. I will move the body of reenumerate() into a public applyPresenceFaults() and have reenumerate() call it and return true. That way one code path owns those faults.

For the log, a LogEntry gets an operation string. recordController() fills device, via = "controller", the operation with " -> result" appended, and the current clockMs, then passes it to record(). formatLogEntry must print these entries without the empty CDB and byte counts, so it returns early when operation is set. Separately, a RAID command passed through to a disk can fail with raw sense bytes rather than a key/asc/ascq triple. So execute() should also catch ScsiSense and copy its bytes into the outcome with CHECK CONDITION status, next to the existing ScsiError handler.

Tests should check these points. A fault with count 1 fires once and then disappears. A fault with count -1 keeps firing. A fault on a controller outside the given list is ignored. takeEvents returns true once and false after that, including when the state is reloaded. A state with no eventsTaken key still works. Controller log lines print as "N ms device via controller: op -> n". Controller-kind faults never affect SCSI commands sent to a target that shares the id.